Opening a "photo" that is not an ordinary file, or that is enormous, can hang the program or exhaust its memory. Examples are a device like /dev/zero or a multi-gigabyte file. The whole file is read into memory before anything checks it. Such paths should be refused promptly with a clear message: missing, folder, not a photo file, or too large. An out-of-memory error while decoding should also end as a normal refusal, not a crash.

Today readPicture only checks is_directory before handing the path to readFileBytes, which reads everything. A character device such as /dev/zero never ends, and a huge file gets allocated whole before the decoder ever sees it. In decodePicture, cv::imdecode is wrapped in a catch that takes only cv::Exception, so a std::bad_alloc from a large decode escapes. I'll catch std::exception there and treat the result as an empty image. For the path, I'll take one fs::status and branch on it. A missing path gives "cannot open", a folder keeps the existing folder message, and anything not a regular file is "not a photo file". For regular files I compare file_size against a new header constant of 512 MiB. I only refuse when the size query succeeds and the size is strictly above the limit. A failed size query falls through to the read, which reports its own error.

Checking before reading is better than capping the read inside readFileBytes. The user gets a specific message and no bytes are read at all. The test should cover a folder, /dev/zero, a missing file, and a sparse file one byte over the limit, each matched by a fragment of its message. A small real JPEG should still load.